The disk BLOB stream reports itself as modified after any Write or SetSize call, including a zero-byte write or a resize to the current size. An unchanged BLOB is then copied back into the record buffer for nothing. Only writes and resizes that actually change the value should mark the stream modified.

TQVNDiskBlobStream::Write sets FModified before delegating to FBlob->Write, whatever the call writes. SetSize does the same before FBlob->SetSize. So Modified() turns true for no-op calls, and callers that check it write the value back when nothing changed. I want the flag to follow the result. In Write I set it only when the count returned is greater than zero. In SetSize I record FBlob->UncompressedSize() before the resize, compare it with the size afterwards, and set the flag only when they differ. The result is more reliable than the requested count, because a write can come back short or empty.

The class's own FModified member and Modified() accessor go away, and the flag moves to TQVNStream::Modified. The header comment now says what counts as a modification. Tests should check that an empty write and a same-size SetSize leave Modified false, while a one-byte write, a growth and a truncation each make it true.